The header comment on the worker pool's waiting scheme is hard to follow. It says why workers and callers yield between looks with a claim about who "the thread that wants it" is. It buries the reason workers are bound to processors in a trailing sentence. It also leaves a stray blank line before the includes. Rewrite it so a reader can quickly see the waiting policy and why each part exists.

Today the comment says an idle worker looks for work for up to kIdleLookFor and then sleeps on one condition variable. A caller looks at its latch for up to kCallerLooksFor and then sleeps on the latch's condition. It justifies yielding between looks by saying the thread that wants the processor is "ours". It mentions in passing that a worker spinning with `pause` alone keeps a woken caller off its processor. It states the binding of workers to processors at the end, with only "so that two never share one" as the reason. The facts are right, but the order makes the yield rationale and the binding rationale hard to connect.

I only want to reword and reorder, not change behaviour. The new order is: the wake latency in a virtual machine (10 to 20 us, more than a call on cached data computes) as the reason to look before sleeping. Then yielding, explained as a caller sharing a processor with a worker, where whichever has work should run. Then binding, with its cost made explicit: two workers sharing a processor halve the call. The Dekker-style note on the sequentially consistent `pending_` and `sleepers_` moves to the end unchanged in substance. I also drop the blank line before the first include. No code or test changes follow from this. I should still check that the constant names and the platform header the comment cites stay accurate.